The wizard's survey list and klvctl's survey command each keep their own copy of the encryption and authentication name tables. If the device's codes ever change, the two will drift apart and show different text for the same access point. Both should get these labels from one shared place in the protocol layer, and the output they show today should stay the same.

Today SurveyEncryptionText holds a five-entry table ("Not Use" through "TKIP/AES") and returns an empty QString for an out-of-range code. SurveyAuthenticationText holds an eight-entry table and uses a local kFirstEnterprise = 5 to hide the enterprise kinds when texts is AuthTexts::PreSharedOnly. klvctl's EncryptionText and AuthenticationText repeat the same strings with hard-coded bounds of 5 and 8. I will move both tables into the protocol code as klv::SurveyEncryptionName and klv::SurveyAuthenticationName and declare them next to the SurveyAuthentication enum. Each returns "" for an unknown code. The GUI wrappers then only convert to QString, and an empty C string still becomes an empty QString. klvctl's cmdSurvey calls the shared functions, and its own copies go away.

The enterprise cutoff should not stay as a magic 5. I will compare against klv::AUTH_WPA instead, with a comment saying that the enterprise kinds follow the pre-shared ones. I still need to confirm in the enum that AUTH_WPA is 5, so the cutoff does not move. Code 1 keeps its empty name. A test should pin down every name for both tables, "" for -1 and for codes just past each range, and that PreSharedOnly hides codes 5 to 7 while still showing 0 to 4.